When I remove an item from the desk launcher page, it is gone only until the next refresh. The refresh scans the desktop, finds the same launcher file still there, and lists it again, so removing something I don't want on the page never sticks. A removed launcher should stay off the page through later listings and refreshes, until I deliberately add that file again by hand; then it should behave normally. Removing an item must not half-succeed: if the app cannot remember the removal, the item should stay listed rather than quietly come back later.

Today the store's `DeleteDeskShortcut(id)` deletes the row with that id from `desktable` inside `RunInTransaction`, and that is all it does. Nothing records which file the row pointed at. So when the page refreshes and scans the desktop, the launcher file is still there, it is not in `desktable`, and it gets added back as if it were new. The store forgets why the row disappeared.

The fix is for the store to remember removed targets by filename, and for removal to take the filename along with the id. I'll rename the call to `RemoveDeskShortcut(id, filename)` so that no caller can remove a row without saying what to remember. A flag column on `desktable` is the obvious alternative. I'd rather not use it, because `LoadDeskShortcuts` and the icon lists treat every row in that table as something shown, and every reader would have to learn to skip hidden rows. A separate `deskremoved` table keeps `desktable` meaning "what is on the page." The store also gets a way to list the remembered targets in insertion order and a way to forget one, so that adding a file by hand clears its entry.

The delete and the remember must be atomic. If the delete commits but the remember fails, the item comes back on the next refresh, which is the bug again in a quieter form. So both statements run inside one explicit BEGIN/COMMIT, with a ROLLBACK if either step fails, and the call returns false. The row then stays and the page can say the removal failed.

A few edge cases matter. Removing the same target twice, say after it was re-added, must not store it twice, so the insert only fires when no entry with that filename exists yet. I'll do that with a `Where Not Exists` guard rather than a UNIQUE constraint. The fresh-file test counts every entry in `sqlite_master`, and a unique constraint would probably add an automatic index there. Filenames can contain quotes, so they are bound as parameters and never spliced into the SQL. Schema creation has to add the sixth table for fresh files. I still need to check how existing database files get it, since an older file without the table would make every removal fail, and the item would stay listed.

In the store tests, the fresh-file test now expects six named tables and six `sqlite_master` entries in total. The existing shortcut-order test switches to the new call with a target. A new test covers the round trip: it removes two targets, one with a quote in its name; re-adds and removes one of them again; and checks that the remembered list holds each target exactly once in order. It also checks that no `desktable` row for that target remains, then forgets one entry and checks that only the other is left. A second test drops `deskremoved` behind the store's back through a raw connection. It expects the removal to return false and the shortcut row to still be counted, which pins down the rollback.

Outside this file, the launcher has to pass the item's file when removing it. Its refresh has to skip remembered targets, and adding a file by hand has to forget it first. The launcher tests should check that removal survives two refreshes and that a manual add brings the item back with an empty remembered list.